After a resize, fullscreen toggle or similar change, the cover over the web view is lifted as soon as the page first reports it has drawn at the new size. That frame can still be a frame or two away from the screen, so a stale or half-drawn picture briefly shows. The cover should stay until the new drawing has actually reached the screen.

Today coverUntilRedrawn raises the cover and starts two timers. m_redrawCheck keeps asking the page through askWhetherRedrawn. m_coverLimit is a single-shot fallback at 5000 ms. In onPageDrawn I build the expected state string from the view's size, the full-screen flag and m_viewResizes, and I uncover on the first answer that matches it. The trouble is that a match only means the page has produced the frame. Compositing can put it on screen a frame or two later, so uncovering on the first match is too early.

I will trust the second matching answer in a row, kept in a new m_drawnAnswers member. It resets to zero in coverUntilRedrawn and on any answer that does not match, so a resize in the middle starts the count again. Adding a fixed delay after the first match would be a guess at frame timing. Waiting for one more poll ties the wait to the page's own answers. Needing an extra round trip makes the cover last longer, so I raise m_coverLimit to 10000 ms so a slow but healthy page is not cut off by the fallback. Tests should check that one match leaves the cover up, that two in a row remove it, that a mismatch between them resets the count, and that the timeout still uncovers.